Today a message that arrives for a publication carries no sign of whether it was sent just now or is an old retained value. The transport also has no way to report that it dropped a message. So a fresh message from a client that is not a live publisher of the publication can stand in for our own value, and dropped messages are never reported. The wanted outcome is that both cases are detected and reported, and that our retained value is put back in each.

Right now a ZorEvent of Kind::Data carries only the name and the payload. Because of that, handleData cannot tell a message sent just now from a retained one being replayed. For a message that decodes, it only puts our retained value back when the rival is known to be gone, and a rival with no liveness marker at all gets past that check. I'm adding a `live` flag to the event and passing it from onData through handle into handleData. OwnData always counts as live. In handleData, a live message whose rival is not alive brings back our retained value and is reported as forged. For drops I'm adding Kind::Dropped with a `text` field that holds the reason. It feeds into reportDropped, which also takes over from reportMalformed, and it restores our retained value just as the malformed case does. This keeps all the work on the delivery thread.

Edge cases: a Dropped event for a publication that is not in states_ is ignored. A drop on a publication we do not own is reported, but nothing is restored. The transport now has to call the new onData signature and onDropped, and I still need to check how it tells the two kinds of message apart. Tests should cover four cases. A live message from an unwatched or gone publisher gets our value back and a forgery report. A retained (non-live) message from a rival not yet known to be gone does not trigger that path. A drop produces the expected report text. A drop on an owned publication restores our value.